The "Экспорт скинов…" dialog starts from the project's export settings, but what the user picks there (which sizes, colour depth) is forgotten as soon as the export finishes. Saving the project does not keep those choices, and the next export starts again from the old settings. Smoothing cannot be chosen in the dialog at all. The command-line export of the saved project can therefore write different files from the ones the window wrote. The dialog's choices, smoothing included, should become the project's export settings. They should be undoable, kept by Save, and offered again next time.

Today `exportSkinsClick` fills the `ExportDialog` from `project.exporting`: the profiles and the depth option. After the user accepts, it uses the dialog's profiles and `depthOption()` for this one export and never writes them back. Smoothing is read straight from `project.exporting.smooth`, because the dialog has no control for it. So the project file goes on describing an export nobody asked for. The next dialog opens with stale values, and `zelkor-skin export` on the saved file produces different sheets from the ones the window just wrote.

The fix starts in the dialog, which needs a `smooth` checkbox next to the depth combo. It should only be enabled where `canSmooth(depthOption())` allows. That means `setDepthOption` must also update the checkbox, and the combo's index-change signal must too. The constructor currently calls `setDepthOption("/c24")` before the checkbox would exist, so that call has to move to the end of the constructor. The window then checks the box from `project.exporting.smooth` when it opens the dialog. The export loop should use the dialog's value rather than the project's.

To store the choices, I could assign to `project.exporting` directly. That would bypass undo and the modified flag, and Save would not see a change. Keeping the choices in user preferences would not fit either, because the command line reads the project file. I'll build a `chosen` copy of `project.exporting` with the new profiles, depth and smooth. When it differs from the current settings, I'll apply it through `editProject` on the document, as one undo step labelled "настройки экспорта". Copying the existing settings first keeps any other fields of `ExportSettings` untouched.

Edge cases matter here. Cancelling, or accepting with no sizes ticked, already returns early, so nothing is recorded. Exporting again with identical choices must not push another undo step; the inequality check covers that. Undo must restore the previous settings. If the document was saved in between, it is modified again. The edit happens before the files are written, so the settings change even if writing fails later. I think that is acceptable, since it is what the user picked, but it is worth keeping in mind.

The test harness drives the dialog through the `execDialog` seam. I'll extend it to record what the dialog offered: profiles, depth option and smooth state. An optional choice lets it override sizes and smoothing; `std::optional` needs its header.

The test creates a 176x208 project and saves it. It then exports profiles 1 and 3 at `/c8` with smoothing on. It should expect exactly `extskin_176x208_Выбор.mbm` and `extskin_240x320_Выбор.mbm` and no errors. `project().exporting` must equal the chosen settings, and the document must be modified. A second export must offer those same values and leave the undo count unchanged. After Save, `readProjectFile` must return the chosen settings. Running `zelkor-skin export` on the saved file into another folder must produce the same file names with identical bytes. Finally, undo must bring back the defaults and leave the document modified.